Hit testing ignores an element's clip path except when a leaf shape is tested against its own geometry. A point inside a clipped-away area of a group, use or other container can still find a child element there, even though nothing is painted at that point. Hit testing should treat a clipped-away area as empty for the element and for everything inside it, as rendering already does.

Right now ElementAtPos does its checks (enabled, finite FMatrix x aMatrix) and then goes straight to HitTest. The clip path comes in only inside HitTestShape, where ApplyClipPath cuts the canvas clip and the test then checks the point against WorldClipArea. That means a container's own clip-path is never consulted, so its children get hit where the clip removes them. Applying the clip at the container's HitTest level would need each subclass to handle it. It is better to check it once in ElementAtPos, before any descent, using the combined matrix M that is computed there anyway. Because a clip region can now be built without cutting the canvas clip, through ClipPathRegion into a TVelkGPRegion tied to the canvas, I can use IsVisible(Pt) directly and return nullptr when the point lies outside.

With that in place, the ApplyClipPath call in HitTestShape's lambda is redundant and would clip a second time, so I drop it. The canvas clip test stays, since it covers whatever the canvas clip already holds. ClipPathRegion returns false when soApplyClipping is off or no clip element resolves, and in that case the point is not rejected. Viewport elements override ApplyClipPath to do nothing and apply the clip in their outer space, and that interacts with this early check in ElementAtPos. Whether their outer matrix matches M here still needs a look. Tests should cover a clipped group whose child sits outside the clip and is not hit, a point inside the clip that still hits, and clipping disabled by option.